In the transmitter adjustment window, each control's field is described twice. One place shows it from the adjustment block, page by page. A separate change handler writes it back. Nothing keeps the two in step, so a control could show one byte and store into another, or be left out of one side, and no one would notice. I want each control to have a single description of which bits it shows and stores. Then a test can confirm that every changeable control is covered and that a user's change lands only in that control's own bits.

Today `Adj_Show` is a switch on `page_`. For each page it fills the controls by hand: the power boxes from `Power_Row`, the thresholds from `Threshold_Row`, the audio and opening lists, the limit boxes through `Band_Lim_Text`, `Check_Tx`, and the two power-on lines. The handlers in `wireHandlers` repeat the same addressing on the store side: `Squelch_Open_Store`, `Audio_Store`, `Pon_Store_Line`, direct writes to `s_.Adj_Data(row, k)` in `powerBoxChange` and `thresholdBoxChange`, and `Store_Limit` in `limitLeft`. `limitLeft` also rebuilds a limit box's text with its own copy of the row and column arithmetic. That makes three copies of the layout, and a slip in any one of them goes unseen.

I'll add a `bindFields` step, run after `layOut` and before `wireHandlers`. It declares, once per control, a show function that reads a `View` and a store function that writes a `Sink`, using `fields_.bind` for text and check boxes and `bindItem` for lists. Both carry the page as well as the block, because a power box's row depends on whether the high or low page is up. The handlers then just call `store(control)`. `Adj_Show` loops over `fields_.controls()` and shows the ones on the current page. The refill in `limitLeft` becomes `fields_.showOnly` on that one box. `Adj_Show` will take the state explicitly, so its callers pass `s_`.

I considered keeping the page switch and listing the controls per page. That would be a fourth list that could drift. Instead `onPage` asks whether one of the page's frames is an ancestor of the control. The frames are `Frame_B0` 0 and 1 for the power pages, `Frame_B0` 2 and 3 plus `Frame_dev` for squelch, and `Frame_Other` for range. Showing every bound control on every turn is not an option either. The power boxes are shared by the high and low pages, and `Power_Row` probably gives a negative row off those pages. The store lambda guards `row >= 0` for that reason, but the show lambda has no such guard, so page filtering has to stay. `Label_version` is a caption and not a user field, so it stays a special case on the range page.

Several edge cases must behave as they do now. `powerBoxChange` still bails out on a negative row and still refuses text that `Box_Value` rejects, through `refuseBoxValue`, before anything is stored. The store lambda parses again and writes only if the parse succeeds, so it is harmless on its own. `thresholdBoxChange` keeps its guard on the squelch page and `k < Squelch_Levels`. Threshold boxes from `Squelch_Levels` up stay unbound. `limitLeft` stores only when the box no longer holds the radio's data and `check()` accepts the limit. `Check_Tx` can be shown but not changed by the user, so its store does nothing. Showing still never stores, as the comment on `Adj_Show` says.

The same approach goes into the DTMF and FM windows, with state-keyed `bind` calls there. Those windows are background here. The shared binding support (`bind`, `bindItem`, `showOnly`, `controls()`) and the test helper `everyControlBound` need checking to be sure they fit this window's `View`/`Sink` pair.

The test should check that every control is bound, except Text3/Text4 levels 10 through 14, which are unused. Then, starting from the same block each time, it should change each control on its tab and assert that exactly the expected bits change. That covers power rows 0 to 3 by tab and band, thresholds in rows 10 and 11, opening values in 12 and 13, the audio fields, the limits, and the message-line columns in row 14, with every other bit left untouched.